When a camera starts, the main window's picture area turns solid black until the first frame arrives. When the user switches from one camera to another, the last picture disappears into that black gap. Instead, the first camera's start should show the colour bars without a caption. A switch should keep the previous camera's last picture, scaled whole into the area, until the new camera delivers a frame.

Two related defects should be fixed too. The band's one-pixel lines look blurred. The caption box's width does not leave room for glyphs that overhang their advance.

Today, DrawLivePicture fills the picture area with black when the frame is null, and OpaquePictureArea counts that black as opaque, judging by state alone. I want a null frame to paint nothing there. Then the area shows whatever picture there is: the newest frame, else the state's heldPicture, else the test-pattern bars. OpaquePictureArea must therefore take the frame, because opacity now depends on whether a frame or a held picture exists. The held picture is usually a different size, so it goes through the scaled drawImage path, corners on corners, never cropped over the border. The frozen photo frame gets the same treatment when the window has resized since.

A starting camera has an empty caption, so DrawTestPattern should return after the bars. The caption box needs a measurement the window and tests share. MeasureCaption takes a paint device, adds a sixth of the font size on each end, and is declared in this header. The tests should pin down several things: no black and no caption box at startup, held-picture corners landing on the area's corners, and a new frame winning over the held picture. I also add IsButtonInPlace so the buttons stay live and pressable while the shutter covers them.